The registry store source file mixes hive-name and error-text helpers with the store's own key and value handling. Hive names, short aliases such as HKCR and HKLM, and the error messages need to live somewhere that code without a registry store can use too. Their behaviour should stay exactly as it is now: same names, same case-insensitive parsing, same messages.

Right now this file defines three free helpers next to the `RegistryStore` implementation. `HiveName` maps a `Hive` to its long name. `ParseHiveName` accepts the long names or the `HKCR`/`HKLM` aliases case-insensitively through `registry_detail::EqualsIgnoringCase`. `RegistryErrorText` turns each `RegistryError` into a message, falling back to "unknown registry error". None of them touch store state. Any caller that only needs to print a hive or an error, such as a command-line front end, probably ends up pulling in the whole store just for these. I am moving them out of this file into their own translation unit rather than making them inline in the header. That keeps the header light and gives them one home to grow in if more hives are added.

The moved bodies must be identical, including the fallback string and the two-way hive mapping. The build files need to compile the new source, and its includes must still reach `EqualsIgnoringCase`. It is probably worth checking that the declarations stay where callers already include them. A test should pin down round-tripping each hive through `HiveName` and `ParseHiveName`, mixed-case aliases, rejection of unknown names, and the text for every `RegistryError`.